The yellow-on-red dot panels on this page have two faults. Around the edges, dots spill past the red panel, so their yellow shows outside the rectangle. The right-hand "fine" panel is also still too coarse to read as one blended colour. Every dot should lie wholly inside its panel, with the grid centred. The fine panel's dots should be noticeably closer together, so the blending effect the page describes comes across.

Each panel now takes its column and row counts as the box width and height divided by the spacing, truncated. It centres that grid in the box and draws each chequer dot with a radius of 0.6 of the spacing. The outermost centres can therefore sit almost a full spacing from the box edge, but each dot reaches 0.6 spacing beyond its centre. The grid's overall extent can come to the box size plus 0.2 spacing, so up to about 0.1 spacing overflows on each side. I want the count to leave room for a whole radius at each end. So I count how many spacings fit into the width less two radii, then add one. That keeps the extent, columns minus one spacings plus two radii, within the box. I keep the centring on `first` unchanged and pass the same radius to `f.circle` so the two can't drift apart.

Separately, I tighten the fine panel from 0.068 to 0.05. The comment then gives roughly 2.6 pixels between dots rather than 3.5 on the 632 x 453 page. A check should pin down that every circle's bounds fall inside its panel's box at both spacings, and that the chequer still starts from a yellow dot at (0,0).